The app has no ready-made way to show its version to users, as it would appear in an About or settings view. It should read as "short version (build)". When the build number is missing, it should show just the short version. When the short version is missing, it should show a dash.

Right now BundleInfo only exposes raw lookups. bundleVersion() returns whatever sits under versionKey as a string. The short version is reachable through objectForInfoDictionaryKey(shortVersionKey). Every caller that wants a display string would have to combine the two and guess what to do when a key is absent or holds the wrong type. I want one place that does this. It should be a pure overload that takes the two QVariants, plus a no-argument wrapper that feeds in the real dictionary values. That way the formatting can be tested without a real bundle.

The edge cases are type checks. I accept a value only when typeId() is QMetaType::QString, so a missing key or a number does not get converted into something odd. If the short version is not a string, I use an em dash. If the build is not a string or is empty, I drop the parenthesised part. One case is easy to miss: an empty string short version stays empty rather than becoming a dash. A test should pin down all four combinations of present and absent values, including a non-string build.